When `raw2bmp-convert --stats` writes into a pipe whose reader has gone, as with `| head`, it prints "Cannot write to standard output" and fails. It should instead end quietly, by SIGPIPE, as any other filter does, so shell pipelines behave normally.

Today Reason::FromErrno builds its text with the GNU strerror_r and keeps only that text. An Exception exposes it through SystemReason(), so the stats writer that catches EWriteError can only print the string. It has no way to tell a closed pipe from a full disk. Matching on the message text would break with the locale, so I keep the errno value in Reason itself. It gets a default of 0 for reasons built from plain text, and Exception passes it on as SystemErrno().

The constructor from a string stays as it is. FromErrno sets the field after construction rather than taking a second constructor argument, which keeps the explicit string constructor's meaning unchanged. In PrintOut, EPIPE then clears progress and re-raises SIGPIPE with the default action, unblocked for the thread. Any other errno keeps today's failure line. A test should close the read end before the converter writes and check that the shell reports 141 and that standard error stays empty.